The nymea connector's log target strings are defined separately in each source file. Each file has its own anonymous-namespace constant holding "nymea_connector::run" or "nymea_connector::client", and these copies can drift apart without anyone noticing. A typo or rename in one place would quietly split a component's logs across two targets and break filtering by target. I want one definition per target that every connector file uses. The emitted target names and message texts should stay exactly as they are now, so that existing log filters and dashboards keep working.

Right now the file that handles commands, answers and periodic data defines kTarget as "nymea_connector::run" in its anonymous namespace. The notification dispatch file has its own copy of the same string. The request-routing and TCP-writing files each define kTarget as "nymea_connector::client". The four copies are two string literals, each repeated by hand. The compiler won't complain if one of them changes, and since every one is called kTarget, a reader can't tell which component a log line belongs to without finding the local definition.

I'll move the constants into a shared header, nymea_log_targets.hpp. It will hold kRunTarget and kClientTarget with the current string values. Each file includes it and drops its local constant. This file uses the run target in send_answer, send_error_answer, execute_periodic_data and log_cloud_configuration_changed. Other options I considered were one generic constant passed around, or deriving the target from the file. Distinct named constants are more explicit, and the new names make the component obvious at each call site. Everything stays constexpr std::string_view, so nothing changes at runtime. The new names are probably a little longer, so some calls may need rewrapping to stay within the line width, which doesn't change behaviour. The file that routes client messages has an anonymous namespace that contained only kTarget, and that whole block can go.

The header can live inside namespace vandrel::nymea, because every call site uses the unqualified names from within that namespace. If the header declares the constants inline constexpr, or plain constexpr at namespace scope, including it from several translation units won't break the one-definition rule. I still need to check whether any other file in the connector defines its own kTarget, and whether any test or filter configuration relies on those strings.

A test should check that kRunTarget equals "nymea_connector::run" and kClientTarget equals "nymea_connector::client". If the logging layer can capture output, it should also confirm that one run-path error, such as a failed send in send_answer, and one client-path debug message are still emitted under those targets with their message text unchanged.